The login header and its tests do not follow the project's formatting style. The enums `LoginOutcome` and `PasswordChange` put the opening brace on the declaration line, and their trailing comments use wider, uneven padding than the rest of the code. Several test lines run well past the column limit. The code should be brought into line with the formatter's output so that future formatter runs produce no noise in unrelated changes, and so that reviews can focus on behaviour. Nothing about behaviour, names or messages should change.

Right now the header declares `LoginOutcome` and `PasswordChange` with the brace on the same line as `enum class`. The structs, such as `TeacherList` and `LoginRequest`, put the brace on its own line. Trailing comments are aligned with extra spaces, so in `LoginRequest` the comments sit further right than they need to. The tests for login, the login log and main-menu exit have long `EXPECT_EQ` calls and long `write` calls that run past the column limit. Some of them also use three spaces before `//` comments. This is what the formatter would rewrite, and it is why running it now would touch these files alongside any real edit.

I'll apply the formatter's layout and leave the code otherwise untouched. That means enum braces on their own line to match the structs. It means a single space before trailing comments, with comments in a block aligned to the longest member. Long calls wrap after an argument and continue aligned under the open parenthesis, and the one-line `Case` struct gets split across lines. Hand-adjusting only the worst lines would be easy to drift from later, and leaving the files unformatted keeps the churn coming back.

The enumerator order and names must stay exactly as they are, because callers and the tests compare against them. The message strings in the comments must also stay identical, including the Japanese text. The test strings must not change either, for example the `\r` inside the locked message. The existing tests are the check: they should still build and pass unchanged in what they assert, since no logic moves.